The act viewer's toolbar buttons and keys do almost nothing themselves. Back, forward, the paragraph, amended-place and hit jumps, and Enter on a link are all handed to the owning window. Clicking a link, the gutter marks, the pointer's cursor and hints over links and notes, and the right-click menu do not work in the viewer at all. The viewer should do this work itself: follow links and attached files, jump, and show bookmark, note and reference marks with their hints. It should ask other parts only for their own windows: the references list, the note editor, provision information and the main window's context menu.

Today tviewkodex wires each toolbar button to a lambda that emits navigate() with a tnavigation value. That includes back, which the back button fires when the table of contents is not shown. The viewer window itself only hides and shows the TOC and updates the status line. marksOf just forwards to the text view's own marks. twintext reports caret moves, selection changes and viewer keys, but nothing about mouse clicks, the gutter or the pointer. The owner therefore has to carry all the navigation logic even though the state lives in viewer_, the document and its history.

I want the viewer to own this work. A public perform(tnavigation) is the entry point for most buttons and keys. It dispatches to back/forward and to private amendedJump, hitJump and paragraphJump, all of which land on jumpTo. provisionInfo stays a request passed on through navigate(), because that window belongs to another part. I am adding an escape value to the enum. Esc goes back when there is history, and otherwise the tab emits closeRequested. The back button routes to escape() as well. Links go through targetAt, which checks a suspect link first, and openTargetAt, which follows the link (optionally in a new tab) or opens an attached file. Opening a link needs a host that can open tabs, so tviewerservices gains a tviewerhost pointer. With no host, links are simply not followed.

Keeping navigate() as a catch-all would be simpler, but it leaves every owner duplicating the viewer's internals. So I am adding specific signals only where another part's window has to open: tabCaptionChanged for history captions, contextMenuRequested with the global point and whether a link is under it, referencesRequested, and noteRequested. The references request goes through a posted event. I am defining message 1571 as a QEvent type with 11 for ordinary references and 12 for case law, and carrying it in a small treferencesevent. The posting means the click finishes before the dialog opens. event() accepts the message and emits referencesRequested with caseLaw set when the second parameter is 12.

Marks need user data that the viewer doesn't own: bookmarks and notes. I am adding a tusermarks callback that the bookmark and note parts set. marksOf computes the reference marks into the provision record and then lets the callback fill in the bookmark and note. If the callback is unset, only reference marks show. marksOf becomes public, and the text view asks it through setMarks. The pointer info callback on twintext gives the cursor and the hint. Link hints come from the database, so I am caching the last one by provision and link while the pointer stays on it, rather than querying on every move. The main window's "Otevřít" state depends on whether a link sits at the caret. On caretMoved I am recomputing that and emitting stateChanged only when it flips. linkAtCaret() exposes the value, and the tab sheet forwards it only in text mode.

Edge cases: marksOf with a provision outside the record range returns empty marks. A gutter point beside no mark yields provision -1. A link that cannot be resolved changes nothing but causes a repaint. Database errors go to the error box instead of propagating. Usage events need recording: select-all is 74, and the jumps and commands have their own numbers. Elsewhere, tviewtabsheet has to re-emit the new signals from whichever viewer it currently holds, and twintext needs the click, gutter and context signals plus the pointer callback.

Tests should pin down several things. Esc with and without history should go back or close. Jumps should land on the right positions. linkAtCaret should emit stateChanged only on change. Message 1571 with 11 or 12 should map to caseLaw false or true. marksOf should reject out-of-range provisions and merge the user marks. With no host, openTargetAt should not follow links.